The command-line parser has gaps. It should take --force after the file names of export, just as import does. It should refuse --force on info with a message saying info takes no such option. It should refuse an empty file name anywhere in the file list with a clear message, because an empty name names no file and would otherwise be reported as if no name were given.

The parser already takes --force on import and rejects options a command does not take, with a message of the form "'info' takes no option --transpose". Export's --force is probably not checked yet, or is not taken when it comes after both names. So I want a right-hand case in which "export tune.sng tune.wav --force" sets args.force. I also want a wrong-hand case pinning the exact text "'info' takes no option --force", and that case puts the option before the file name, to show placement does not matter.

Empty names are the real gap. An empty string in the file list is not the same as a missing name, and any later error about it would read as if nothing had been given. The parser should catch it itself and say "'': an empty name names no file". The existing case table runs each line through the words() helper, and that helper probably cannot produce an empty word. So I build these cases directly as string vectors. I cover the empty name as info's only file, as export's second file and as import's first file, so no position slips through. The error text is the same in each, and I tag each case with its command name.